The contract tests record each page command's events into transcripts, but the event order is unreliable. Events are sorted by area for every command, and network-step events are mixed into that sort. When an exchange contains both kinds, area events can end up out of order, or in an order that depends on the sort rather than on the data. The wanted outcome: scan and topic_check events always appear in area order, and every other command keeps its events in the order they were emitted. Transcripts should then be deterministic and easy to read. Two stale comments in the test should also be corrected.

In PageSession, the events for an exchange are collected and then passed to std::stable_sort. The comparator returns true only when neither event is a "network-step" and the first event's area_rank is lower. That is not a strict weak ordering. A network-step event is "equivalent" to every area event, but two area events with different ranks are not equivalent to each other, so equivalence is not transitive. With such a comparator the sort's result is not defined. In practice, area events on opposite sides of a network step may not get ordered at all. This is probably why transcripts that mix the two kinds come out wrong.

I could repair the comparator by giving network steps a fixed rank, but that would move network steps around, and their emission order is the point of recording them. Area ordering really matters only for the commands that report per-area results, which are scan and topic_check. So I sort only for those two commands, with a plain area_rank comparison that is a proper ordering. Every other command, including network_check and apply_fixes, keeps emission order. I am assuming that scan and topic_check never emit network-step events, or that area_rank ranks them consistently if they do. I need to check both that assumption and how area_rank treats a payload with no recognizable area. A stable sort keeps events of equal rank in their emitted order, which is what I want.

Recorded expectations for commands that used to be reordered may now change. Any transcripts for commands other than scan and topic_check that relied on the old sorting need regenerating and review. While I'm here, the comment on first_difference should describe what it reports: the first differing line from both texts. The rollback comment says "third" item, but the code targets startup["params"]["items"].back(), so it should say "last". The remaining edits are formatting only.

The existing contract tests pin this down. SamplePc should produce area-ordered scan and topic_check transcripts that are the same on every run. NetworkFaults should show network_check and fix events in the exact order they were emitted.